When the file log starts fresh, the old log is moved to the user's trash. Today the program builds the trash folders itself and changes their permissions. If the data location is empty, it works with a path at the filesystem root. The program should only make sure that what Qt needs exists, so the old log never lands in the current folder or somewhere odd.

The recycler given to SetRecycler appends "/Trash" to QStandardPaths::writableLocation(GenericDataLocation). It creates "files" and "info" under it with QDir().mkpath, sets owner-only permissions on it, then calls QFile::moveToTrash. The comment says Qt needs the trash folder to exist. The real gap is narrower: Qt probably makes the trash inside the data folder but not the data folder itself. When that folder is missing, moveToTrash reports success and leaves the file under the current folder. By building the trash myself I duplicate Qt's layout and override whatever permissions Qt would choose. When the location comes back empty, the path becomes "/Trash" at the root.

So I ensure only the data folder. If the location is empty or mkpath fails, I print the folder to stderr and return false, so the caller knows the log was not recycled. Otherwise Qt makes its own trash. A test should point the data location at a folder that does not exist yet. It should check that the old log ends up in the trash and not the working folder, and that an unusable location makes the recycler return false.